When the page exports a file too large for one save, nothing is saved and the user is not told why. The user should see an alert under the existing "导出失败" title. It should give the file's size and the most one export can carry, both in megabytes, so the user knows the reason.

The strings file already has FAILURE_ALERT_TEXT as the title of a failed export. It has no body text for the case where the file is simply too big. The save channel is now bounded by MAX_SAVE_BASE64_BYTES. The page's script refuses a larger blob before reading it, and the user needs a reason in Chinese like the rest of the UI. I'm adding a function and not a fixed string, because the message has to carry two numbers. Those are the file's size rounded up to whole MB and the limit in MB, both in 2^20-byte units. Formatting in C++ with std::to_string keeps all the wording in this one header with the other texts.

The caller, probably the save handler, has to pass the two values. It has to round the file up and compute the limit from the Base64 cap as three quarters of it, which gives the 18 MB in the test. The bridge test should pin the exact text for one byte over the largest carried file: "文件有 19 MB，超过了一次能导出的 18 MB。" It should also check that no extra save panel opens.